When an upload's commit reply is lost and the server had kept the bytes as a conflicted copy beside the file, the retry does not notice. This happens when an edit hit a file that had moved on, or a new file's name was already taken. The engine only checks whether the target file holds the queued bytes. When it does not, it sends the upload again and leaves a second copy. The retry should find the copy the server already made. It should report that copy as the conflict it is and never send the upload a second time. This must also hold when the file was renamed after the copy was made.

Today `applied` works out whether a queued upload already took effect by looking at one item. That item is the file with the upload's `item_id`, or else the live child of the parent folder with the queued name. If that file is live, is not a folder and has a content hash equal to the queued bytes' SHA-256, the item is recorded and returned. In every other case `applied` returns none, and the caller pushes the upload again. That rule misses the server's other answer to a commit: keeping the bytes as a conflicted copy. The target then holds someone else's content, the copy sits beside it under a derived name, and a lost reply leads to a duplicate upload and a "(conflicted copy 2)" next to the first copy.

So when the target check fails, I will look for the copy. `live_child` already pages through a folder while checking page tokens, but it matches only an exact name. I will generalise it into `live_child_where`, which takes a predicate, and keep `live_child` as a thin wrapper so existing callers stay the same. A std::function is enough here, since this path runs once per upload retry.

Matching must be strict. The user may own a file literally called "doc (conflicted copy).txt" with other bytes, so the name alone cannot decide. A candidate must be a live non-folder whose hash equals the queued SHA-256, and whose name is exactly "<stem> (conflicted copy)<ext>" or "<stem> (conflicted copy N)<ext>". The extension is taken from the last dot unless that dot leads the name, so a dotfile has no extension. N must be all digits, with no leading zero and not 1, because numbering starts at 2. I will check for length before slicing, so a name that is too short can never slice badly.

There is also the question of where to look. The copy is named after the file as it stood when the server made it. For an edit, the file may have moved or been renamed since, so I search two places: the folder and name the upload was queued for, and the folder and name the server reports for the target now. Each folder is listed once, and any place in that folder can supply the name to match. If the copy was made and a colleague renamed the file afterwards, the copy still carries the old name, which the queued place covers.

When a copy is found, I record it and fill `commit` as the lost reply would have done. That means outcome `kCommitOutcomeConflictedCopy`, the copy as the item, its revision as the applied revision, and a conflict reason saying the answer was lost. `uploaded` gets the copy as well. The header comment of `find_applied_change` has to say this. The startup reconciliation code also calls this function and treats an uploaded result as a revision of the file, so it must skip the conflicted outcome. A copy is no revision of the file, so that upload should stay queued for the drain to settle, and the file's manifest entry keeps the revision this client had.

Tests should cover three cases: an edit of a file that moved on, a new file whose name was taken, and an edit whose file was renamed after the copy was made. Each case has a decoy user file named as a conflicted copy but with different bytes. The tests should pin down that the commit is sent only once, that no "(conflicted copy 3)" appears, and that the outcome reports the real copy and its revision. A startup test should check that the upload stays queued and the manifest entry is unchanged.